The settings file is handled inconsistently and sometimes destructively. A commented-out key, or a key under a commented-out header, is read as a real value. A file that exists but cannot be read (no rights, saved as UTF-16 by Notepad, huge, a pipe or device) is treated as new and may be overwritten. Failures give no reason. Writing one or several values should change only those values, all or nothing. It should keep the user's commented lines as written and never create the file. A file that cannot be read should be refused with a message saying why.

Today the writers hand everything to the INI helper. SetSettings calls CIniFile::SetValue and SaveToConfigFile calls CIniFile::SetValues. An out_of_range from a section line without "]" becomes a "damaged" notice, and anything else becomes the plain update failure. ReadSettings calls CIniFile::Load and knows only three outcomes: Read, Damaged, or Unreadable. SettingsRead::Value matches on section and key with RecordSectionKeyIs. By its own comment, commented-out records count. SettingsTargetOf calls anything that is not a non-empty regular file New, and maps Unreadable to New too. A file the program cannot open is therefore treated as having nothing worth keeping.

The root cause is that no single reader knows what "active" means, and no single reader gives a reason when reading fails. I want ReadSettings to be that reader. It should read the bytes itself through platform::ReadRegularFile, capped at a new kMaxSettingsBytes of 1 MiB, so a pipe or device is refused before it is opened for good. It should reject text that CIniFile::IsNarrowText rejects, with a specific hint when the file starts with a UTF-16 byte order mark. It should parse with CIniFile::Parse and keep the raw text, so the import can copy exactly the bytes it checked. Each failure sets a new state (NotText, TooLarge) and a short reason that can follow the file's name. The Damaged reason takes the "line N" prefix from the parser's error text.

For writing, I could keep calling CIniFile::SetValue, but that keeps the library's own idea of where values go, commented lines included. Instead, WriteSettings reads through ReadSettings, edits the records, and saves once with CIniFile::Save. That makes a batch all or nothing: every key and value is checked with IsStorableKey and IsStorableValue before anything is saved, so those two must become public on CIniFile. Placement follows one rule. An active key is updated in place. A key that exists only commented out keeps its line, and the new active line goes directly below it. A missing key goes right after the active header. A missing section is appended, ahead of any trailing comment block. ForEachKey tracks which section a key belongs to, and only an active header changes it. Keys below a commented-out header stay in the section above, as other readers would take them. Reading never creates a file, so writing cannot either.

Several other places have to follow. SetSettings and SaveToConfigFile both become calls to WriteSettings. Value, together with new Has and HasSection methods, sees only active records, and the import's key check can use these instead of its own loops. The import should read through ReadSettings too, so it applies the same size cap and encoding rules, and it can report the reason when it refuses a file. SettingsTargetOf gains an Unreadable target: an existing file that cannot be read is kept, not overwritten. Only a missing or empty regular file counts as New. ReadFailureText maps each state to its window message. The parser's line splitting is also being changed so that a lone CR ends a line.

The edge cases I have in mind: a commented-out header between two active keys; the same key both commented and active, where the active one wins; a file made only of comments; a UTF-16 file with and without a byte order mark; a file one byte over the cap; a section line without "]" reported with its line number; a directory given as the path.

Tests should pin down the following. A write leaves commented lines byte-for-byte as they were. A batch with one unstorable value leaves the file unchanged. A missing file stays missing after a failed write. SettingsTargetOf returns Unreadable rather than New for an unreadable or UTF-16 file. Value ignores commented keys. The reason strings read naturally after the file's name.